The overload check treats every gG fuse as tripping at 1.6 × In. Small fuses need a larger factor: 2.1 up to 4 A, 1.9 above 4 A and below 16 A, and 1.6 only from 16 A. Below 16 A the check can therefore pass a fuse that does not protect the cable, and it overstates the largest fuse that would.

A check that gets some of its inputs but not all also goes quietly unasked. It says nothing about what is missing, and with --fail-on-check it counts as passing. Such checks should name the inputs still needed and must never read as passed.

Today `overload` sets `tripFactor` to 1.45 for a breaker and a flat 1.6 for a fuse. It computes `largestProtected` as min(Iz, 1.45 Iz / tripFactor). For a fuse the factor depends on its own rating In, so the flat value is wrong below 16 A.

I'll express the fuse rule as a table of bands, highest first: from 16 A at 1.6, above 4 A at 1.9, and from 0 at 2.1. Each band also carries the words the sheet uses, so the I2 line can read "(gG fuse, In above 4 A and below 16 A)". A 16 A fuse gets plain "(gG fuse)". The edges need exact comparisons. 4 A belongs to the 2.1 band, 4.000001 falls into 1.9, 15.999999 is still 1.9, and 16 is 1.6.

`largestProtected` is the subtle part. I can't divide by the device's own factor, because the answer is a different rating that may sit in a different band. Since the factor falls as the rating rises, I walk the bands from the highest. In each band I take min(Iz, 1.45 Iz / factor) and return the first result that lies inside that band. For the test cable, with 2 kW at 230 V, 1×2.5 mm² in air and GF 0.5, Iz is 13 A and the limit is 18.85 A. The 1.6 band gives 11.78, which is not ≥ 16. The 1.9 band gives 9.92, which does lie above 4 A, so the largest protected is 18.85 / 1.9 whatever fuse was typed. That makes a sharp test: a 10 A fuse trips at 19 A, which exceeds 18.85 and fails, while 9.92 passes. Under the old 1.6 factor the 10 A fuse passed at 16 A, so that test pins the bug itself.

For partial inputs, each check gets an `incomplete` flag. It is set when `missing` is non-empty and at least one of the check's own inputs was given. With nothing given the check stays plainly unasked, and the sheet keeps its "Not asked: needs the insulation, …" line. `Checks` gains `incompleteNames()`, such as "short-circuit withstand not asked: give the insulation", for the checks column. It also gains `incompleteSummary()`, one capitalised sentence per check, and `anyIncomplete()`. The CLI's --fail-on-check path needs a status helper. It prints failures and incomplete lines, and an incomplete check returns Rejected, as a bad input does, rather than Success, because it has no verdict.

While I'm here, the GUI's `markChecks` decides which edit to mark by testing whether a failure line starts with "Voltage drop". That ties behaviour to wording. I'll make `failureSummary()` return `CheckNote` values that carry a `CheckId` alongside the text, and route on the id instead. New should also clear stale marks by showing empty `Checks` after the write-back. Other callers of `failureSummary()` probably need a look for the type change.

The tests should pin the fuse bands across the boundary values. They should check `tripCurrent`, `tripWithinLimit` against 18.85, `largestProtected`, and the exact sheet text, plus the 10 A against 9.92 case. For incomplete inputs I want a table. Insulation and Ik without t or I2t should ask for t or I2t. Insulation alone should ask for Ik and t or I2t. Ik and t without insulation should ask for the insulation. A rating without a kind should ask for the device kind. A fuse without a rating, with insulation alone given, should produce two lines. Empty fields should produce none. Every case should assert that nothing is asked-and-passed and nothing fails. The drop-failure test should assert its note's id is Drop, and one case with all three failing should yield the ids in order Withstand, Overload, Drop.